In the real-folders test that checks only root's shared settings file turns previews on, the sparse case truncates the file inside a one-line, unbraced `if` wrapping an assertion macro. It should follow the braced-body style so it reads clearly and passes style checks.

Right now, in the sparse iteration the test writes the shared settings file and chowns it to the other user. It then truncates the file to `off_t{512} << 20` bytes, and that truncate sits in a braceless `if (sparse)` on the same line as its `ASSERT_EQ`. `ASSERT_EQ` is a macro that can return early from the test body, so hiding it in an unbraced single-line conditional obscures where its scope ends. It is also the kind of construct brace-requiring lint rules probably flag. I am putting the assertion inside an explicit braced block on its own line. I considered restructuring the loop or pulling the sparse setup into a helper, but that would be more churn than a layout fix needs.

Behaviour must stay identical. The small case skips the truncate. The sparse case still asserts that truncate returns 0. Both cases then record the log size, expect `showsPreviews` to be false, and expect the ignored message in the new log output. It is probably worth scanning the rest of the test file for other one-line conditionals around assertion macros and bracing them the same way.